Picking a file or folder whose name or path has accented letters goes wrong. A UTF-8 path such as /home/josé/bin is stored with its bytes changed, the proposed file name is re-encoded, and a chosen name that differs only in letter case (LETTOREÀ against Lettoreà) fails to match. Names and folders should be kept exactly as the file system gives them, and a name should match whatever its letter case.

Right now acceptedFolder passes the chosen title through rt::utf8ToCp1252 and compares it with rt::upperCase. f_Str_SetPath also sends the proposed file name through rt::cp1252ToUtf8 before it goes into the dialog request. On Linux the names are already UTF-8, so both conversions corrupt them. An uppercase step that probably changes only ASCII letters also cannot see that "à" and "À" are the same letter. I plan to drop the cp1252 round trip entirely. The name goes into the request unchanged. The comparisons run on QStrings built with rt::fromFileSystem and use Qt::CaseInsensitive: a helper sameName for the FILE mode, which trims both sides as the old code did, and contains for the DIR extension check. Doing the comparison at the Qt level handles case for non-ASCII letters without my writing a table by hand.

The test should pin three things: the request's fileName is exactly "Lettoreà"; a picked "LETTOREÀ" in a folder named josé is accepted, returning "/home/josé/bin/"; and that folder is written to settings byte for byte. I answer Cancel beforehand, so if the choice were refused it would show up as an extra shown dialog.